Today a read or write on the serial port cannot be stopped early. When the user cancels, the cancel only takes effect after the full read or write time-out, even on a pty whose other side has hung up. Callers also cannot ask for a read shorter than the port's time-out. Separately, a port name that is neither a device path nor "COMn" is opened as a relative file name, which gives a confusing error. Cancels should end serial waits promptly. Callers should be able to bound a read. A bad name should fail with a clear "not a port" message. When an unmapped COM name has no device, the error should say how to map it through ZANDOR_COM_PORTS.

Right now `SerialPort::Read` sets one deadline from `readTimeoutMs_`. It loops over non-blocking reads and polls for everything that remains. When a pty reports POLLHUP without POLLIN, it sleeps out the rest of the deadline in a single `poll`. Nothing can break into those waits. `PortNameMap::Resolve` falls back to returning `portName` itself, so a name like "foo" reaches `::open` as a relative path.

For cancelling, I could close the descriptor from another thread or use a signal, but both race with the reader. I'd rather hand the port a pointer to a shared cancel flag. Each wait is then capped at a short poll step, and the flag is checked before every wait. Only waits are shortened. Bytes already available are still read on the first pass, and a null flag keeps today's single long poll. The POLLHUP sleep becomes a stepped loop that stops on a cancel or at the deadline. The optional read limit only ever shortens the deadline: `min(limitMs, readTimeoutMs_)` when it is 0 or more, and the default when it is negative. `Write` needs the same cancel checks. The device link should forward the flag to both the serial and TCP sides and expose a bounded read.

`Resolve` should return an empty string for anything that is not a path or a COM name, and `Open` should report `kLinkNoSuchPort` with a clear reason. When a COM name ends in no-such-device, the message should point at the mapping variable. I also need to check that no other caller of `Resolve` relies on the old pass-through.

Tests should pin down several things. `Resolve("foo")` should be empty, and `Open` should then fail with `kLinkNoSuchPort`. A limited read should return well before the full time-out. A cancel set from another thread should end a blocked read, including in the hung-up pty case.